A merge run takes one block from each source workbook, so users who keep data on several sheets, such as one sheet per month, cannot gather them in one run. The run should be able to take every worksheet, or the worksheets whose names match a wildcard pattern, and optionally leave hidden ones out. Blocks should be either stacked into one result sheet or placed on a sheet each, labelled with their sheet name. A source should fail only when none of its sheets yields a block, and a source whose copy fails must leave no half-built sheet behind.

Today the run resolves each source to one opened book and one block. The resolver opens the source, books a failure under a single reason when anything goes wrong, and stops there. The options dialog is gaining a sheet choice of "every sheet" (encoded as "4") or "by pattern" (encoded as "5" followed by the pattern), plus SkipHidden, MarkSheet and PerSource. The extraction side is gaining name matching on case-folded code points and a walk over worksheet positions that drops hidden sheets when skipHidden is set and, in pattern mode, non-matching names. What is still missing is a run-level test proving that these pieces fit together on the fake application.

The key rule is about failure. With several sheets per source, an empty sheet should simply be passed over, not fail the whole source. A source fails only when no chosen sheet gives a block. If nothing matches at all, the reason should be SheetMissing with a cause naming the pattern. If sheets match but all are empty, the reason is SheetEmpty. A copy that breaks is Other. I want one table-driven test with two rows so that the same fixture exercises both layouts. The first row is every sheet, hidden ones kept, blocks stacked. The second row is the "*月" pattern, hidden ones left out, one sheet per source.

The fixture needs to cover each way a sheet can drop out. The "months" source has 一月 with two rows, an empty 二月, a very hidden 三月 with one row, and 四月 as a chart sheet, which is no worksheet and so never counts. The "blank" source holds only the empty sheet. The "other" source has 汇总, which the pattern does not match. The "broken" source has 五月, which matches the pattern, but copyFails is set on it. With every sheet chosen, months and other merge while blank and broken fail, giving two and two. With the pattern, only months merges. Other then fails as SheetMissing with the cause "没有名称与“*月”相符的可见工作表", giving one and three.

The output layout is where the two rows differ. In stacked mode with MarkSheet, the result should be 失败列表(2) followed by 成功合并(2). Column 1 carries the sheet name and column 2 the data: 一月 twice, then 三月, which is hidden but taken because SkipHidden is off, then 汇总, with lastRow 4. That last check also shows that broken added no stray rows. In per-source mode, the sheets should be exactly 失败列表(3) and months-一月. The source-and-sheet name pins the naming, and the absence of any sheet for broken's 五月 pins the rule that a block which cannot be placed leaves nothing behind. In that sheet, the label sits at (1,1), "a2,1" sits at (2,2), and lastRow is 2.

One edge case is worth keeping in the table. Blank's 二月 matches "*月" and is visible, so in the pattern row blank still fails as SheetEmpty rather than SheetMissing. Asserting source 1's reason in both rows keeps those two reasons apart. I also check only the failures I reason about; I do not assert source 2 in the stacked row, where it merges.

Finally, with several sheets opened per source, it is easy to leave a book open when the run bails out mid-source. I therefore loop over every book the fake application opened and expect each one other than the result to be closed, naming the book on failure. The sheet walk on the engine side, meaning tab order and chart sheets not being counted, is pinned separately by the automation contract. This test stays on the fake only.